Walking a configuration tree is slow. The type checks that the zone, group and device code runs go through the compiler's run-time type information. These checks run to count zones and groups, find a group by number or indicator, find a zone by connection, and validate what may be added or removed. Each one pays for type-name comparisons, and the cost grows badly under the sanitizers. We want these checks to be cheap while giving exactly the same answers: same counts, same lookups, same refusals with the same messages. Large configurations and sanitizer test runs should no longer drag.

Today every place in the EU zone/group/device code that needs to know a child's kind uses dynamic_cast. Examples include TCustomEUZone::Group, TCustomEUGroup::Device, the AddChild and RemoveChild guards, ZoneCount, Zone(i), GroupCount, TM, TotalZoneCount, GroupByNumber, GroupByIndicator and both ZoneByConnection variants. Many of these are loops over FChildren, and some of them nest. TCustomEUDevice::ZoneByConnection, for instance, casts each child to a group and then each of that group's children to a zone. A single lookup can therefore cost a run-time type check per node. Those checks compare type names, which is the expensive part and is worse under the sanitizers.

The cells already carry their own class descriptors. ClassType() returns a TCellClass, StaticClass() gives a class's descriptor, and InheritsFrom walks the parent chain. Every descriptor names the C++ base class as its parent, so a walk up that chain answers the same question dynamic_cast answers, using only pointer steps. I plan to add a small template, CellCast<T>, next to TCfgCell in the shared header, with a const overload. It returns static_cast<T *>(Cell) when Cell is non-null and its ClassType inherits from T::StaticClass(), and nullptr otherwise. I will then replace the dynamic_cast calls here with it one for one.

I could instead tune each hot spot, for example by caching counts or keeping separate group and zone lists. That means invalidation logic in AddChild and RemoveChild and a wider change. A drop-in cast keeps every call site's structure and its throw messages as they are. I also want the same swap in the Lorin6, Lorin612 and KVR code, so their AddChild/RemoveChild overrides, GetFreeZoneConnection, Validate and tactic lookups stop paying RTTI costs too.

The subtle edge case is a class that inherits its descriptor instead of declaring its own with LORIN_CELL_CLASS. Then T::StaticClass() would resolve to the base's descriptor, and the walk would accept any instance of the base as a T. The static_cast would then be wrong. I will guard against this with a static_assert that &T::ClassType has exactly the type const TCellClass &(T::*)() const. That type only holds when T itself declares ClassType, so misuse fails to compile rather than misbehaving, and this needs <type_traits>. Every target used here needs its own descriptor: TCustomEUZone, TCustomEUGroup, TCustomEUDevice, TCustomEUTM, plus the Lorin6, Lorin612 and KVR classes. The compiler will tell me if one lacks it. Null stays fine because the helper checks Cell before touching it, so Group() and Device() on a detached cell still throw their existing exceptions. The const overload just forwards through const_cast, which lets the const-pointer call sites in the Lorin6 code keep their constness.

Behaviour should be unchanged everywhere. Group(i) still returns nullptr for a negative index, Zone(i) still throws EListError::IndexOutOfBounds, and GroupByNumber and GroupByIndicator still return the last match. Only the way types are recognised changes. One thing still needs a look: whether any descriptor's declared parent differs from its real C++ base. If one does, the cast could pass where dynamic_cast would not, or the other way round, so the descriptor declarations deserve a check against the class hierarchy.

A test should pin equivalence. For a tree with a device, several groups, zones and a TM, the counts, Zone/Group indexing, the by-number/indicator/connection lookups and TM() should give the same results as before. Adding a wrong-kind child should still throw the same message. CellCast should return nullptr for null input and for an unrelated cell, and the concrete-to-base direction, such as a TLorin612Zone cast to TCustomEUZone, should succeed.